The ELF check that runs before the host hands a module to the loader looks only at file offsets. It misses two kinds of bad files. In one, the loaded segments are out of address order or overlap. In the other, a segment's end runs past the last address. The loader places each loaded segment after the one before it, so such a file trips its assertions and the process exits with 127 and no useful message. The check should refuse these files in one plain reason that gives the addresses involved. Real modules built by the linker must still pass.

Today ElfLoadFault walks the program headers and skips anything that is not PT_LOAD. For each loaded segment it makes sure offset plus file size does not overflow, and it tracks the furthest end in the file so it can report a file cut short. It never looks at p_vaddr or p_memsz. Two loaded segments can therefore claim the same addresses, or come in descending order, and the check still passes them. The loader is what fails, with an exit code and no reason. I want the check to refuse these files first, with a message that names the addresses.

I'll keep a pointer to the previous loaded segment and compare each new one against it. If the start is below the previous start, the segments are out of order. If the start is below the previous start plus its memory size, they overlap. I'm not sorting the segments before the check. Sorting would accept files the loader still refuses, and the format itself requires ascending order. Because starts must ascend, checking only the neighbour is enough: each segment starts at or after the end of the one before, so it can't reach back to an earlier one. Segments that touch are fine, so the overlap test uses a strict less-than. Before any of that, memsz must not go past the last address of this build's class, which is 64- or 32-bit depending on ElfW(Addr). I'll write the test as memsz > last - vaddr so the check cannot itself overflow. The addresses in the messages print in lowercase hex.

The test fixture Image leaves both loaded segments at address 0 with no memory size. That doesn't reflect a real file, and it can't express overlap. I'll set each segment's memsz equal to its file size and place the second at address 0x2000, matching its offset. The existing cases, which are about file sizes, should still pass with that layout, but I'll confirm they do.

The new test should cover several layouts. Segments apart pass, and so do segments that touch. A non-loaded segment lying inside a loaded one also passes, since the PT_NOTE is ignored. The second segment at address 0 overlaps, and so does one starting at 0xfff. A first segment moved to 0x4000 is out of order. A second segment starting 0x7FF below the last address runs past its end. Each failing case should match part of the text of its reason.

Last, I want the real modules to pass LoadableFileFault, since they show the layout the linker actually produces. Those are ZQ_MODULE_PATH and zarquel-host-editor.so, found next to ZQ_HOST_PATH. If the check were too strict for real output, that part of the test would catch it.